In the story pictures a figure can end up painted standing on open sea or on a flooded city's water, and nothing catches it. The existing outline checks also say nothing about Caldrin, whose cloak still reads as a stiff box. I want a test that fails whenever a figure's foot lands on open water. A foot on a coast's land is fine, and so is one on a boat's floor or a jetty's boards. I also want the outline check to require Caldrin's cloak as a real shape in each picture he appears in. Figures walking on water look like mistakes to readers.

The story test file already has NoShapedThingIsABox. It gathers the pictures that note shaped outlines and insists on a few by name: the block of ice, the frozen fall, the forge with its anvil. Caldrin's cloak is missing from that list. His figure is being redrawn with rounded shoulders, a waist and a flared hem, and the cloak path is handed to NoteOutline, so it should now be listed. I'll add expectations for pic-02, pic-25, pic-42 and pic-48, each with a message naming Caldrin's cloak, so that losing the outline note fails loudly.

Feet on water is the larger need. The renderer can tell where water is, but the tests have never asked it. The shore probe reports the edge of the grass. That is not the same thing: a foot on the strip of beach between grass and sea is fine, so measuring against the grass edge would give false failures. Instead I'll have the terrain code report a separate water edge. It is built from the water curve, from the horizon down, with the sea running from that edge to the right side of the picture. A flooded land reports an edge at x = -1, from the top of its ground to the bottom, so everything below its horizon counts as water. Boats and boardwalks report deck boxes converted to pixels. The test harness probably needs to record these two probes as "Water" and "Deck" listings so that ListedOfKind can read them, and that still needs a look.

In the test, FootOf takes the lowest footprint row below the head, using only the columns within headR of headX. It returns one past that row, paired with headX. Limiting the columns keeps a staff's tip or a trailing hem off to the side from counting as the foot. InWater walks the edge segment by segment. It skips a segment when y falls outside it or when the segment has no downward extent (y1 <= y0). At the first matching segment it answers whether x is right of the interpolated edge. Any point above the first point, meaning above the horizon, is not water. A small unit test pins all of this down on a made-up figure: a body block with a stray staff pixel far to the side, and a diagonal edge with one point on each side of it and one point above it.

The main test reads deck boxes as four numbers each and checks only figures in pictures that report water. Where a foot is wet, it passes only if the foot lies inside a deck box horizontally and within 6 pixels above the box's top or 6 below its bottom. A foot painted a little over a deck's top edge is still standing on it.

The deck boxes are chosen to match where people stand. For a boat that is the floor from -16 down to -5 in its own space, above the keel. For a boardwalk it is the band of boards from -6 to 0. NoteDeck transforms only two corners, which should be fine as long as boats and boardwalks aren't rotated; probably worth confirming.

There are two guards against the test passing without checking anything. It expects at least four pictures with water, and at least five figures checked. A SCOPED_TRACE on each figure names the picture, the head position and the foot row, so a failure points straight at the offending figure.